The remote server queues orders from several client addresses and hands them out one at a time. The present turn-taking only avoids repeating the address that went last. With three or more busy addresses, two of them can keep alternating and hold back a third indefinitely, so one client's order may wait far longer than its share. Orders should be handed out so that any address with something queued waits at most one order from each other address before its own order runs, however many addresses keep the queue full.

Right now DispatchActions remembers a single string, m_lastActionPeer, and picks the first queued order whose address differs from it, falling back to index 0 when every order belongs to that address. That is fair for two addresses but not for more. If A and B both keep orders at the front of m_actions, the scan always finds one of them before C's order further back. The queue alternates A, B, A, B, and C never gets its turn. The flaw is that the code remembers only the previous address and has no notion of how long each address has gone without a turn.

I'll keep a running counter, m_turns, in place of m_lastActionPeer. Each Peer gets a lastTurn field recording the counter value when it was last served. The pick becomes the order whose address has the smallest lastTurn. The comparison is strict, so ties go to the earliest queued order, which keeps FIFO order within an address. An address with no entry in m_peers, or one never served, counts as turn 0, so it goes ahead of everyone who has been served. I use m_peers.find for the scan rather than PeerOf, so the scan doesn't create entries. Only the chosen peer goes through PeerOf, and it gets lastTurn = ++m_turns. A 64-bit counter won't realistically wrap. The scan is linear in the queue length, which should be fine if the queue is capped per peer. queuedActions probably bounds it, but that needs a look.

A test should queue several orders each from A and B ahead of a single order from C. It should check that C runs within the first three dispatches, and that with N busy addresses each one is served once per round of N.